Several source files each define their own small owner for a C handle: a unique_ptr with a hand-written deleter struct, or a one-off holder class. Each keeps a private copy of the same idea, and constants are named inconsistently (block_size, piece_size). Resource ownership should be expressed one uniform way across the crypto, OS and stream code. Constants should follow a single naming style, so the pieces read alike and stay easy to maintain.

In this PBKDF2-style file, the HMAC handle is owned by a std::unique_ptr whose custom HmacDeleter calls ek_crypt_hmac_delete on a local copy of the pointer. That is the same pattern the iconv converter, the C-string copy and the CRC file stream each reinvent with their own deleter or holder struct. I want one shared template parameterised on the element type and the deleting function, and these call sites use it. The catch is that the deleters do not share a signature: iconv_close and std::free take the pointer itself, while ek_crypt_hmac_delete and ek_stream_os_delete take a pointer to a handle. So the holder has to accept both forms. I prefer that to wrapping every delete function in a lambda or struct, which is exactly the boilerplate I am removing.

Here, the alias Hmac becomes the shared holder over ek_crypt_hmac with ek_crypt_hmac_delete. make_sha1_hmac and the loop keep their current code, so the holder must still construct from a raw pointer. It must also expose get and test for null the way unique_ptr does. I also rename block_size to kBlockSize, matching the AES and CRC files. The BlockState wiping logic stays the same. A test should derive known PBKDF2-HMAC-SHA1 vectors and still match. It should also pin down that the holder deletes exactly once and that a null holder is a no-op.